The resampler allocates a fresh output sample buffer on every Resample() call and frees it straight away. On the playback path this runs for every audio block, and the per-call allocation costs more than the bookkeeping around the conversion itself. The resampler should reuse its output storage across calls and only get more when a call needs more room than it already has. Output must stay correct after the output format changes or the resampler is de-initialized, and allocation failures should still be reported as they are today.

Right now Resample() works out a capacity as the current delay plus the input frames rescaled to the output rate, rounded up. It calls av_samples_alloc for that many frames (at least 1) in m_output.channels and m_output_sample_format, wraps the block in a unique_ptr with SamplesFree, runs swr_convert into it and hands the result to the sink. The block is freed when the call returns. So every block of audio pays for an allocation and a free. I plan to keep a member buffer, m_block, along with the frame count it was sized for, m_block_frames. A small helper returns that buffer when the requested frame count fits, and otherwise allocates a bigger one and replaces it. Growing on demand fits better than sizing ahead of time, because capacity depends on the delay and on rate conversion and can only be known per call.

The cached size is counted in frames, but the real byte size also depends on the channel count and sample format. That means any change to the output format has to throw the buffer away. SetOutputFormat therefore resets the buffer and the count whatever set_format returns, and DeInitialize does the same next to m_context. SetSampleRates only changes the rate, so a larger capacity is handled by normal growth. If allocation fails, Resample logs the same error and returns -1. I think the old buffer stays in place in that case, because it is only replaced when the allocation succeeds. The member is not synchronised, so I'll note in the header that it is only used on the playback thread.

Tests should cover several Resample calls with the same and with growing frame counts, and check that the output matches what the per-call version produced. They should also cover switching from mono to stereo, or to a wider sample format, between calls, to show the buffer is replaced rather than overrun.